The host-notice test drives the database gate through the Startup object's own member even after the environment has been built from it. The test should keep its own handle to the gate so it no longer depends on how Startup stores or passes it on.

Today the test creates a Gate, assigns it to startup.databaseGate, builds the environment, and then reaches back into startup.databaseGate to open it or to poll waiting(). That works only while Startup keeps holding that exact pointer after environment() is called and keeps exposing it in a form the test can call open() and waiting() on. Probably Startup's handling of the gate is changing, for example handing it off to the environment or storing it differently. I don't want the test to rely on the member staying populated afterwards.

The simplest fix is to make the gate a local const shared_ptr, give Startup a copy, and use the local in every later call. Both branches of duringStartUp need this: the open-then-wait path, and the path that checks waiting() equals 1 before opening. Only the owner of the handle changes. The test still pins down the same thing: with the gate closed, no app container exists after the host notice is shown, and the container appears once the gate opens.